The comments on EncodingGlyphs and FontContext still say the predefined CMaps and encoding glyph tables are shared by the whole process. They are now held by an engine and carried from file to file. The comments should say so, so readers don't assume global state.

The comment on EncodingGlyphs says each encoding's glyph names and standard-font widths are worked out "once a process". The comment on FontContext says the predefined CMaps and encodings' glyphs are "shared by the process". Both suggest a single process-wide cache. As I understand the current design, that cache is owned by an engine, which keeps it across the files it loads. A reader trusting the old wording could reach for a global, or expect two engines to share the tables. The reasoning about cost still holds: a folder of small files uses the same few encodings, and building 256 names through the glyph list and the metrics is expensive. So I keep that explanation and change only who owns the cache and how long it lives.

This touches comments only. FontContext's cmaps reference and its optional streamCMaps pointer stay as they are, so no test is affected. I still need to check that the engine code really owns these objects and that nothing else describes them as process-wide.